The journal dialog and its Back and Forward buttons take their object names from the translation catalogue. Under a non-English language those names change, so anything that looks the controls up by name stops finding them. Object names should stay fixed whatever language is loaded. This matters now because the text-fitting check is being extended to page through the journal using its Forward button.

In the TJournal constructor and in createButtons, setObjectName is passed the result of QCoreApplication::translate("Journal", ...) for the dialog itself and for the Back and Forward buttons. That couples an internal identifier to whatever translator is installed. The new layout test builds a TJournal, finds the button with findChild<QAbstractButton*>("Forward") and clicks it until it is disabled, checking for cut-off text on each page. If a language were put in place first, "Forward" would probably come back translated, and the lookup would return null. The loop reads forward->isEnabled() right away, so a missing button would crash the test instead of failing it cleanly. The same fragility applies to anything else that finds these widgets by name.

The fix I'm going with is to give each of the three object names a plain QStringLiteral with the English word. The window title, the visible button captions and the accessible names ("Previous page", "Next page") still go through translate, since people read those. I'm not making the test look the button up by its visible text, because that would have the same translation problem. The other widgets in this file that get names this way probably deserve a look too. The test should confirm that Forward is found by that literal name and that paging through every page of a finished chapter reports no cut-off text.